The engine's preset-file tests repeat themselves. Each test starts the host program, connects, and creates one gain plug-in of each format (CLAP, VST 3, VST 2) using the same dozen lines. The file also keeps its own directory-listing helper, and several other test files carry copies of that same helper. I want each test to set up its engine in one step and to list folder entries through a single shared facility. Setup failures should still stop a test at once with the engine log attached. The tests should check exactly what they check today.

Today both preset-file tests, the FIFO refusal test and the longest-name save test, open with identical setup. Each calls engine.start(), asserts that connect() succeeds, and builds three CreatePluginInstanceRequest objects through TestEngine::clapCreation. The VST 3 one gets _pluginApi set to 1 and the VST 2 one gets it set to 0 with an empty plugin id. The test then sends each request and asserts that the reply is ok. The instance ids kClap, kVst3 and kVst2 are declared as a local enum inside each test. The file also holds a private namesIn that walks a folder with opendir and readdir, skips "." and "..", and sorts the names. The longest-name test uses it to show that no temporary file is left beside the saved presets.

The duplication is the problem. Other test files carry the same namesIn, including the state-converter and VST 3 preset tests, so a shared TemporaryFolder::namesIn is being introduced and every copy can go. Here I switch the one call site to TemporaryFolder::namesIn(folder.path()) and delete the local helper along with the dirent.h include it needed. I'm assuming the shared version has the same contract: sorted names, with "." and ".." left out. That is worth confirming, because the test compares the result against a sorted saved vector.

For the setup, I move the three creations into a file-local function in an anonymous namespace and lift the instance-id enum next to it, so both tests and the helper share kClap, kVst3 and kVst2. The subtle part is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed connect would otherwise carry on into sends against a dead engine. So after the call each test checks HasFatalFailure() and returns. The editor tests are getting the same pattern with their own start helper, so the style matches.

I considered a fixture class instead. But these tests wrap their bodies in try/catch for base::core::Exception and own a TemporaryFolder alongside the engine, and a fixture would restructure that for little gain. A plain function keeps each test's shape intact. It also keeps the early return inside the try, where an exception thrown by start() or send() is still caught as before. The function's return type must stay void for ASSERT_* to compile.

Edge cases are unchanged by this. The creation order stays CLAP, VST 3, VST 2, so any instance-specific expectations later in the tests still line up with the same ids. The failure message still carries created.error and the engine log. Dropping dirent.h is fine here because nothing else in this file uses it, though I should check that algorithm and string remain included, since std::sort and std::string are still used directly.

On testing, this is a refactor of tests, so the point is that both tests still pass and still fail the same way. The FIFO test should still refuse each format's preset with ": Not a regular file" and keep the host running. The long-name test should still find exactly the saved files and no temporary file, and both should still shut down with exit code 0. A deliberate setup failure should end the test at the helper, not cascade into later assertions.